The scene tests each build their own lamp colour fixtures. The selection tests, the panel tests, the chaser pattern tests and the controller link tests each define a private numbered or rainbow generator, and the generators differ a little from file to file. The selection test also drags only a red slider. Blue and green selections come in only as passive followers, so nothing shows that grabbing a green or blue selected slider carries the other selected sliders with it. The test fixtures should come from one shared place, and the drag behaviour should be checked for whichever channel is grabbed.

Today the selection test file declares its own ColorArray as a std::array of 171 QColors and its own numbered() helper, which gives lamp i the colour (i, 100 + i/2, 255 - i). The panel test has nearly the same helper with a different green formula. The chaser pattern test builds a vector of colours and reads lamp numbers back through the red channel. The controller link test has a seeded rainbow. None of these differences matter to the tests, but each file keeps its own copy. I want one shared header that gives a ColorArray type, a numberedColors generator that also takes a seed for the link test, and a way to read lamp numbers back out of a preview. Then every test file includes it and drops its private version. In this file that means replacing the local alias with a using of testcolors::ColorArray, and replacing every numbered() call with testcolors::numberedColors().

The drag test, draggingOneSelectedSliderMovesAllSelected, selects red on lamp 0, green on lamp 2 and blue on lamp 3. It then drags red on lamp 0 to 200 and checks that all three follow. It only ever grabs red, so a fault in how the green or blue slider starts a group drag would go unnoticed. It also never selects the same channel on two lamps, which is the common case when someone selects a column of sliders.

I'll make the test data-driven with a single int column, grabbed, and rows for red, green and blue. A second channel, other, is (grabbed + 1) % 3, so it is always a different channel. The selection becomes: the grabbed channel on lamp 0, the same channel on lamp 2, and the other channel on lamp 3. That covers both "same channel on another lamp" and "a different channel" in each row. To keep this short I'll add two small helpers, channel(scene, lamp, ch) and value(color, ch), both mapping 0, 1, 2 to red, green, blue. I could have written three near-identical test functions instead, but that would just repeat the body three times. A lambda table would work too, but plain ternaries read more simply here.

The checks go into one loop over (lamp, channel) pairs. Each pair checks both lampColor and the colour cell's frameColor at 200. The old test checked frameColor only for lamp 3; checking it for every moved slider is stricter and costs nothing. Lamp 1 must stay equal to c[1] as a whole. Lamp 2's other channel must keep its starting value, which generalises the old red-only check on lamp 2.

The second half of the test drags an unselected slider. It now uses the grabbed channel on lamp 1, so in each row it is the same channel as the selected group. Lamp 1 should read 17 on that channel, and lamp 2 should still hold 200. This pins that an unselected drag leaves the group alone, even when the group shares the channel.

Edge cases: with grabbed = 2, other wraps to 0 (red), so the modulo has to be right. The shared generator must keep every numbered value different from 200 and from 17 in the channels I read. Otherwise a drag could "succeed" without moving anything, so I need to look at what the shared header produces for lamps 0 to 3. I also need to make sure that header is added to the test build for all four test targets, and that the seeded form the link test uses lives alongside the unseeded one.